The atom comparison in `difference` builds padded copies of the site-symmetry labels (width 5) and functional-group names (width 40) just to check them for equality. This runs for every atom pair, so the copying adds up on large structures. The result must stay exactly as it is now, while avoiding the allocations.

Right now `difference` checks local symmetry and functional groups by calling `pad` on both strings, to widths 5 and 40, and comparing the results. Each check therefore builds two temporary strings, and it happens whenever `isym` or `igroup` is nonzero. This function is probably called for many atom pairs, so the copies are waste. I want a helper, `same_padded(a, b, width)`, that gives the same answer without building anything. It should treat a position past the end of a string as a space, and compare only up to `width` characters.

To keep the behaviour identical, I still need to look at what `pad` does with strings longer than the width. If it truncates, the helper must stop at `width`. If it leaves them whole, the helper must compare the full lengths. Trailing spaces have to count as equal to missing characters in both cases. The helper probably belongs wherever `pad` is declared. Tests should cover strings of equal content but different trailing blanks, strings longer than the width that differ only after it, and empty strings.